The window needs to show a spectrum's pressure, lattice edge, temperature and V/V0 as separate readouts. Today that formatting exists only inside the full CLI pressure line, so the window would have to copy it and could drift out of step with the line.

Right now the formatting for each quantity is buried in private helpers in the formatting source. Pressure lives in an anonymous-namespace Pressure() function using WithSigma with 2–4 decimals plus " GPa". The edge, temperature-with-source and V/V0 strings are built inline in PressureLine. The window can reach none of these. I'll pull each piece out into a public function declared in this header: PressureText, EdgeText, TemperatureText and VolumeRatioText. PressureLine and PressureBrief then get rebuilt on top of them. That way there is one definition of how each number is rounded and suffixed. Copying the masks into the GUI would be the other route, but the precisions would then drift apart.

The CLI output must not change. PressureLine should still print "T = … (source)", "a = … Å", "V/V0 = …" and "P = … GPa". PressureBrief keeps its bare Kelvin, without the source. A test should pin these strings byte for byte before and after, and check each new function against the examples in the header comment.